The trend panel's user-visible text is hard-coded in Italian: the ADATTA and TOGLI CURSORI buttons, the fit button's accessible description, and the mouse hint label. None of it can be picked up by Qt's translation tools, so the panel can't be shown in another language. Make these strings translatable, matching the rest of the interface, without changing the Italian shown today.

Right now TrendPanel builds its button captions, the fit button's accessible description and the long hint label from QStringLiteral. Literals like that never go through a translator, and lupdate has no marker to extract them. The trend window, the uniformity tab and the archive setting box are getting the same treatment, so this panel has to follow or it will stay Italian while everything around it switches. I'll wrap each string in QCoreApplication::translate with the fixed context "TrendPanel" and include QCoreApplication. I'm not using tr(), because whether tr() gives the right context depends on how the class is declared (Q_OBJECT and so on), and I'd rather not rely on that. An explicit context also matches the other files, which each use their class name as the context. Object names like "cmdTrendFit" and "TrendChart" stay as QStringLiteral, since they are identifiers and not text anyone reads.

The hint label is made of several adjacent string literals. Those must stay joined into a single literal inside the translate call so that translators get one whole message. The middle dots are non-ASCII, so the source has to stay UTF-8, and I'll check that nothing mangles them. With no translator installed, translate returns the source text, so the Italian on screen should stay the same. A test should pin down the button texts, the accessible description and the hint text in that default state. It would also help to check that lupdate extracts these entries under the TrendPanel context.